In the papers test, every test that needs the program's printer facade builds the global QdPrinter by hand and tears it down with its own scope guard. That repeats the same new/delete/null-out steps in more than one test. A new test could easily forget to reset the global, and later tests would then see a dangling pointer. Each test should get its own printer facade that is reliably cleaned up when the test ends, without copying the teardown code everywhere.

Right now both `printed()` and `paperDialogListsWhatTheDesignerSavedMeanwhile` assign `QdPrinter = new TQdPrinter()` and then set up a `qScopeGuard` lambda that deletes it and sets it back to nullptr. The two copies match, but nothing ties them together. Resetting to nullptr is what keeps a later test from reaching a freed object through the global, so that step must not be dropped. I'll replace the pattern with a small RAII type in the file's anonymous namespace. Its constructor creates the `TQdPrinter`, and its destructor deletes it and nulls the global. Copy construction and copy assignment are deleted, so no copy can delete the same object twice. I prefer this to a shared helper returning a scope guard, because a named type states its intent once and cannot be half-used.

Declaration order needs care. The facade is declared after `ScopedConfigDir config` and before `TForm1 form`, exactly where the old code created the printer. So it is still destroyed after the form and before the config directory, and the form never outlives the printer it may use. The tests should behave exactly as before. The check is that they still pass and that `QdPrinter` is null again after each one. Other test files that use the same pattern probably deserve a look too.